The randomized painting harness only drives the older tools: the pencil, lines, rectangles, ellipses, polygons, the pentagram, the heart, and the clear, text and crop history operations. The Paint Bucket and the Curve are now real tools, but no generated sequence ever selects them. Their recording, replay and zoom handling therefore go unexercised by this harness. Both tools should be among the operations it picks from, alongside the existing ones, so that flood fills and multi-stage curves get the same coverage as every other tool.

Today the harness has a fixed OPERATIONS table that it draws from. That table mixes shape ids, a few PAINT_HISTORY_OP_ codes and a literal 77, whose purpose is unclear but is probably an id that no tool answers to. The_painting() builds one painting lazily with a shape *tools[13] array, fills slots 0 through 12, and registers every slot with paint_context_add_tool by iterating over made->tools. SHAPE_ID_PAINT_BUCKET and SHAPE_ID_CURVE appear nowhere, so those tools are never created or registered, and their ids are never chosen.

The change is mechanical, but it has to stay consistent. I append the two ids to the end of OPERATIONS and leave the existing entries, 77 included, where they are. I grow the array to 15 and fill t[13] with shape_flood_new and t[14] with shape_curve_new, including their headers. The registration loop walks the whole array, so the size and the filled slots must match exactly, or a null slot would be handed to paint_context_add_tool. Unlike most of the constructors here, the flood and curve constructors take no mode or side arguments, just the id, name, context, history and a null app.

The Curve is the interesting case. It works in stages: the first pen-down, move and up lays down a line, and a later pen-down takes a handle and drags it. A random sequence can therefore leave a curve half-finished when another operation, a clear, a crop or a zoom change, arrives. The tool table elsewhere gains a cancel hook for such an operation under way, and I should check how this harness ends or interleaves operations around it. The test should pin down that random sequences including bucket taps and curve stages replay to the same canvas and never crash or leak. That includes the degenerate zooms, NaN and 1e-300, and fills that start outside the canvas.